Each master-list dialog (forms of payment, services, companies, insurers) carries its own copy of the same "open the row editor" routine: set the title, run it, and cancel the row if it was left unsaved. The routine should live once in the shared list base. Dialogs needing extra follow-up work after editing should keep that behaviour.

Today TfFormasp, TfServicios, TfEmpresas and TfSeguros each define an AbreEditor that builds their editor dialog with the data module, titles it, and calls exec(). If the dialog is not accepted and Ibds is not in Browse state, it calls Cancel(). Empresas and Seguros then run a guarded follow-up: they call TdmEmpresas::Termina, and Empresas also refreshes Ibds when it is active and not empty. All four derive from TfListaMaestro, which already receives the dataset through Lista(). So I can keep that pointer there and use it to cancel, instead of reaching into each dm.

The editor types differ per dialog, so I want a small template AbreEditor<Editor>(dm, caption) that only constructs the editor. It hands the work to a non-template EjecutaEditor, so the exec/cancel logic lives in one place. The per-dialog follow-up becomes a virtual TrasEditor, empty by default, which is always called under Guarded after the editor closes. TfFormasp has no follow-up, so it just drops its local copy and calls the template; its header declaration also needs removing. One edge case: lista_ is only set by Lista(), so every subclass must call Lista before opening an editor. That is probably true already, but it should be checked. A test should pin down that a cancelled new row is cancelled and that TrasEditor runs after both accept and reject.